Several declarations in the message-box helpers, and a call site in the router settings dialog, wrap across lines that fit within the project's wider line limit. This is inconsistent with the rest of the code. Reflowing them to match the current formatter settings keeps future diffs free of formatting noise.

The message box helpers are split across more lines than the current style needs. SetMessageBoxHook is a three-line function whose body is a single std::exchange on Hook(), and the ShowMessage signature puts the args list and the buttons parameter on separate lines. Both fit on one line under the wider column limit, so the formatter probably wants them joined. Nothing about behavior changes: ShowMessage still forwards to ShowMessageBox with MessageString(id, args), and the hook exchange is the same.

I reflow by hand to the formatter's output rather than re-indenting selectively. That way running the formatter afterwards produces no further changes. The ShowMessage call in RouterSettingsDialog::ExchangeFields needs the same treatment. Its ShowMessage call joins onto the if line, and the buttons argument aligns under the call's first argument. Other files probably need a look too. No test changes are needed, since this is whitespace only. A formatter check in CI would pin it down.